Fuzzing turned up an input, a NUL byte, '<' and four more NULs, on which libxml2 rejects the detected encoding at once. The reader does not handle that first error as it handles others. This input should end the parse as a stop, and the error handler should receive a fatal error.

Right now runParser reads the first 4 bytes and passes them straight to xmlCreatePushParserCtxt, so that libxml2 can detect a byte order mark or UTF-16. After that it sets context->_private = this. libxml2 can report an error about those bytes while the context is still being created. That happens with an unsupported four-byte encoding. At that moment _private is still unset, so the callbacks probably cannot find the reader, and the error never becomes a proper fatal error.

My fix is to create the push context with no data, apply the options, set _private and parseState.context, and only then read the head and feed those 4 bytes alone through xmlParseChunk. That call's result has to count as failure, because a non-zero return is sometimes the only sign of a stop. If the head is empty, it is fed with the terminate flag set, and the loop must not run again. The test feeds that six-byte input through parseMemory and checks two things: the result is ParseResult::Stopped, and the handler recorded at least one fatal error.